The PDF writer's page tests don't cover texts being laid out ahead of a page on other threads. Today the generated pages carry only captions, data lines, QR codes and images. Nothing checks that the bytes still match a one-thread compressed run when texts are laid out ahead: texts repeated on every page, wrapped, cut at their box, in a font first met on a later page, or with characters only Qt can lay out. The failure tests also assume that only compressing threads allocate off the test's thread. The tests need to cover all of this.

In this test file, `FailHere` makes exactly one large allocation off the test's thread fail: the n-th one of at least `kLarge` bytes, counted in `gLargeSeen`. That was enough while the only large allocations off the test's thread were a compressing thread's page bytes. The first one failing hit the first page compressed, and a later one hit the middle of the document.

The writer now also lays texts out ahead of pages on other cores, probably through the quick path with `askQt` off. Those layouts allocate off the test's thread too. The counted n-th allocation can land on a text laid out ahead, and a failure there is not a document failure: the writer's thread simply lays that text out itself. So a single failure may be absorbed, and the test expecting the document to fail would break. The simplest fix that keeps the counting is to fail the n-th allocation and every one after it, changing the equality to `>=`. Any compressing thread that allocates later then fails for sure. The document fails with a compressing thread's failure, and text layouts ahead keep failing harmlessly. I rewrite the comments on `kLarge` and on the failure cases to say this. Resetting `gFailLarge` before the next document still has to let that document come out whole; the existing reset should already cover this, but I'll check it.

I considered counting only allocations made by compressing threads. That would need a hook that marks those threads, which the test can't see without reaching into the writer. Failing everything from n onward exercises both kinds of threads from the outside.

`Page(p)` also needs texts that actually go through the ahead path and its fallbacks. "Não receber após o vencimento" appears on every page, bold on odd pages, so the cache sees the same text in two styles. A wrapped interest text has a width that varies with `p % 3`, so its line breaks differ. The sacador text is cut at a 25 by 2 box with wrapping off. "Nosso número" has a size that changes only every ten pages (`6 + p / 10 % 9 * 0.5`) and is underlined on every third page. That gives a font first used on a later page, which the quick path can't lay out ahead without asking Qt, so the writer must fall back. On pages with `p % 4 == 2` there is a string with Ω, ≈ and CJK characters, which the quick font doesn't handle and leaves to Qt. Empty pages (`p % 7 == 3`) stay empty.

The page-count instantiation gains 17, so at least one run is longer than the writer lays texts out ahead. I should confirm that against the writer's actual look-ahead distance, and 40 and 200 already go well past it. The main property doesn't change: bytes equal to a one-thread compressed run, and the page count equal to the parameter.

What the tests should pin down is that identical PDF bytes come out however texts were laid out, whether ahead, by the writer's thread, or by Qt. A failure injected from any point on must surface as the document's failure, and the following document must be complete.